The drawing, picture and zoom-cache tests all repeat the same two steps: write a picture file, then load it into an img_mgr. In the opacity test, the half-faded setup runs inline as a chain of calls. This repetition hides what each test is checking. The generated BMPs also go into a /tmp folder that is never cleaned up, so every run leaves files behind. I want each test to set up a loaded picture in one step and the faded-draw setup to be reusable. The picture folder should be removed when the test program ends, and every test should keep behaving exactly as it does now.

Today every test that needs a real picture calls picture_file with a name, size, visible box and fill colour. That writes a 24-bit BMP through save_picture into a folder made once by mkdtemp in temp_folder(). The test keeps the returned path in a local and then calls load(file.c_str()) on a fresh img_mgr. Most tests use the path only for that single load, so the local is noise. The folder holds a static string that is created and never deleted. Runs therefore accumulate brawler_gfx_ directories.

I'll put a helper next to picture_file in the support header. It makes the file, loads it into the given img_mgr and returns the path. I return the path instead of nothing because a few tests still need it. The trim test keeps it. The overlaps test and the shared-budget zoom-cache test load the same file into a second img_mgr. Those tests take the returned value, and the rest ignore it. I considered having a fixture build pictures automatically, but names, sizes, visible boxes and colours differ in every test, so a per-call helper fits better. The helper must not assert that loading worked. The all-green file and the "nothing" picture rely on load going through on a file whose visible box is empty, and the tests check the outcome themselves.

The opacity test opens by loading a white 20 by 20 picture and setting alpha to 128. It then draws the picture at (10, 10) and again at twice the size at (50, 10). I'll move that sequence into a named helper in the drawing-test support header, probably so another drawing test can reuse it. The test then continues as before: it mirrors the picture, draws at (120, 10) and checks the columns. The helper uses screen.surface, so that header has to see the screen the fixture uses. I'll check that it resolves there the same way it does inside the test bodies.

For cleanup I'll replace temp_folder() with picture_folder(). It returns the path of a function-local static temp_folder object from the shared test support. That object is created on first use and, as I intend it, removes the folder when the program ends. This needs the temp_folder support header included, along with gfx/img_mgr.h for the new helper's parameter. save_picture switches to picture_folder(). In the overlaps and shared-budget tests, the first picture now loads as soon as it is declared, before the second img_mgr exists. That order does not affect anything those tests check.

No new behaviour is under test, so the pinning is in the existing assertions. The trimmed bounds, keyed-colour holes, rotated corners, half-opacity blending, scaled areas, source rectangles, zoom-cache counts and byte budgets must all come out exactly as before with the helpers in place. I'll also check by hand that a full run leaves no brawler_gfx folder behind.